Refreshing the hand evaluations for all four seats is slower than it needs to be. For every distinct tile kind in a hand, the tiles are counted and judged again from scratch, even though only the discarded tile differs between these judgements. The refresh should do this counting once per hand and give exactly the same per-slot distances as before. It must also leave the shared distance area just as the old refresh left it, and it must judge a put-together hand holding a fifth copy the same way. Other code may depend on both of these.

Today `refresh_seat` walks the hand and calls `calc_shanten(seat, slot)` once per distinct tile kind. It copies that result to the later slots of the same kind and fills the `AI` record from it. Each of those calls recounts the whole hand and the visible tiles. I plan to add a batched entry point next to `distance_to_ready`. It counts once and produces a result for every wanted slot, and the refresh will mark only the first slot of each kind as wanted. I will also inline the hot readings and make `count_tiles` fill a caller's struct, so nothing is copied per call.

Two behaviours rode along on the old loop for free, and I have to keep them on purpose. First, each `calc_shanten` call wrote the shared distance globals, so after a refresh they held the last evaluated slot of the last seat that had anything to evaluate. The batched path does not touch them. So `refresh_seat` will return the result of its last first-of-kind slot, or the current `g_shanten` when the seat evaluated nothing, and `refresh_hand_evaluations` stores that. Second, a hand with a fifth copy is judged hopeless unless the discard is one of those copies. The count depends on which slot is skipped, so a count shared across slots must still apply that rule per discard.

The tests should pin both down. One test uses "11111m 234p 567s 99s 1z". Every 1m slot must match the reference evaluation with a normal distance of 1, and every other slot must keep the worst value in all four forms. The other test gives seat 3 only flowers and melded slots. It then checks that the shared area equals a fresh `calc_shanten` on seat 2's East slot, which is probably seat 2's last evaluated kind because East has the highest tile code.